The company profile has no place for the texts that depend on a customer's document language. Each new customer starts with empty salutation, closing and greeting texts, so the user retypes the same wording for every customer. The invoice mail always uses the program's fixed sentence. What is wanted is a new "Texte" tab in the profile. For each of German, French, Italian and English it should hold a salutation text, an invoice closing text and a greeting text that new customers receive, plus the company's own invoice mail text with placeholders. Texts the user has written for a customer must stay untouched.

Today the profile's field list ends with the DB fields in the 80s, and tabOfFeld maps numbers into tabs 0 through 5. In speichern, only the "adresse" column gets its line breaks converted by mitZeilenumbruch to the stored form, m_ls.crlfC. Multi-line text is special-cased by column name. That does not scale once there are sixteen more multi-line fields.

I add a block of fields numbered 100 to 139. Each language has ten numbers: 100, 110, 120 and 130 are the anrede texts, with end, gruss and mail following for each language. All are A::Mehrzeilig. The anrede, end and gruss fields keep the 128-character width the other text columns use. The mail text column has no CHAR width, so I bound it with a named constant, kMailTextMax at 2000, rather than leaving 0. tabOfFeld sends 100–139 to tab 6. The window's tab table and header list need a matching "Texte" entry, and the help needs a page for case 6.

In speichern I replace the "adresse" name check with a lookup through feldOfColumn. Any Mehrzeilig field gets its breaks normalised, which covers the address and every new text without a list of names. One thing to watch: feldOfColumn must not report columns like "user" and "mwstNummer" as Mehrzeilig. The else-if order still puts the user check first. Loading into the memos in fillControls has to become a loop over Mehrzeilig fields too, or the new memos would show raw CR LF.

Column names come from mandantSprachSpalte in the schema header, probably something like "anredeTextFr". I use it both here and in the mail code, so the naming lives in one place. kundenVorgaben builds the SELECT from those three names and reads the row for m_ls.user. It returns the texts with '\n' breaks, trimmed. If the language maps to no column (an empty anrede name) or there is no profile row, it returns an empty KundenTexte, so callers can simply treat an empty result as "nothing to apply".

The customer side needs a rule for when to overwrite. vorgabeText replaces the text when it is blank, or when it equals the previous default for the old language, compared after normalising breaks and trimming. Switching a new customer from German to French then swaps an untouched German default for the French one. Anything the user typed stays as it is. If the old default was blank, only a blank text is replaced. Otherwise every non-blank text would "match" and be overwritten.

Tests should pin down several things. vorgabeText must keep edited text, must replace blank or whitespace-only text, and must replace text equal to the old default even when the breaks differ between CR LF and LF. An empty old default must not count as a match. kundenVorgaben must return empty for an unknown language and for a missing row, and must return LF-normalised, trimmed texts otherwise. Saving a Mehrzeilig field must store it in the crlfC form. The mail code must fall back to the program's sentence when the language's mail text is empty, and must fill the placeholders in one pass.